A drawing loaded without its own frames puts the default title frame at a negative y origin, below the figure frame, instead of where a title block stands. Dimensions given without "from"/"to" points also all end up at the same default place and overlap. The defaults should put the title frame in the figure's lower right corner, and unplaced dimensions should be readable without hand-placing each one.

The header's Drawing struct defaults title to origin {207, -40}, size {90, 40}, and the comment block documenting the JSON format repeats that. So with the default figure {0,0}/{297,210} the title frame sits under the figure, not inside it. I'm changing the default to {207, 0}, which is exactly the lower right corner of the default figure (207 + 90 = 297). When the JSON gives a figure frame but no title, the loader should derive the title from that figure, clamped to the figure's size. That way the title doesn't stay pinned to the old default figure's coordinates.

For dimensions, the reader's point accessor has to report whether a point was given, so the loader can track which dimensions lack points. Those are then laid out in rows, per frame, from the top left. The header comment needs to say both things. Tests should check the default title origin, the title derived from a custom figure, and that two pointless dimensions in one frame get distinct rows.